When the host application destroys its window while the engine's display is still open, the engine's child window goes with it, but the engine keeps going. It keeps beginning scenes, rendering, presenting, resizing, querying and warping the pointer against a window that no longer exists. With OpenGL, the driver then draws into a surface of unknown size. Once the child window is gone, the engine should notice and stop drawing and stop touching the window. It should fail quietly, without ending the process, so that the host can tear down in whatever order it likes.

Today every display entry point guards only on `s.device` being set. `Resize`, `Present`, `PointerPosition` and `MovePointer` all proceed as long as a device was opened. The child window is created under the host window. When the host is destroyed first, the child is destroyed with it, and nothing in `State` records that. The X error handler `CountXError` keeps the process alive by swallowing errors and only counts them, so a missing window shows up as a rising `xErrors` count and nothing else. Scene begin, render and end in the scene code carry on as before. Under OpenGL the implementation then renders into a drawable whose size it no longer knows.

I want one place that answers whether anything may still be drawn. It should be false when no device exists and false once the child is known to be gone. Then I'll hang the existing guards on it. I'll add a `lost` flag to `State` and set it from two sources. The first is a `DestroyNotify` on the child. For that, `CreateChild` has to select `StructureNotifyMask` on the child. Only that mask, so pointer and key input still go to the host. The second is any X error whose `resourceid` is the child, caught in `CountXError`. That catches the case where the window vanished and our own requests fail before we read the event. For the handler to see `s`, the `State` definition and the `s` instance have to move above it in the anonymous namespace.

`CanDraw` first does an `XSync` on our connection, so errors and events from requests already sent have arrived. Then it drains structure events for the child with `XCheckWindowEvent`, stops at the first `DestroyNotify`, and returns `!s.lost`. A simpler idea would be to check `xErrors` against a snapshot, but errors from Irrlicht's connection also land in that counter. A per-window destroy signal is more precise. Polling a window attribute on every call would also work, but it costs a round trip and races with destruction all the same. The sync here costs a round trip too, and that is acceptable per frame.

Some edge cases. `lost` is sticky: once set, nothing clears it. Presumably a fresh `Open` resets `State`, but I still need to check how `Open` and close reinitialize `s`. The drain loop only consumes structure events on the child. Other events stay queued. `ConfigureNotify` events now also get selected and then dropped by this drain, which should be harmless since we initiate the resizes. The check for `s.child` being nonzero in the handler avoids matching resource id 0 before a child exists.

Outside this file, the header gets the new `CanDraw` declaration, documented as false with no display open or after the window is gone. The scene begin, render and end entry points need a guard. Before a display opens they still draw to the windowless device, and once the window is gone they draw nothing. So the condition is "display not open, or `CanDraw`". That relies on `DisplayIsOpen`, which I should confirm tracks `Open` correctly.

A test should open a display in a host window and destroy the host. It should then confirm that `CanDraw` returns false and that scene begin, render and end return 0. `Resize`, `PointerPosition` and `MovePointer` should return false, and the process should survive. It should also check that `CanDraw` is true on a live display, false before any open, and that scenes still render windowless before a display opens.